When the user switches pages, the grid that gives up the shared model drops its row data. The memory it freed stays held by the process, so the footprint stays high after a page change. That memory should go back to the operating system.

Right now AttachGridModel walks the pages twice. The first pass detaches the model from every grid whose sheet is not the active one, and the second attaches gridModel_ to the shown grid. Detaching frees whatever the grid kept per row, but only back to the heap allocator. The allocator probably keeps those pages, so resident memory does not drop after a large grid is emptied. To fix that, I need to record in the first loop whether any grid actually gave its model up. If one did, I call platform::ReleaseFreeMemory once, before the second loop attaches the model to the shown grid.

I only trim when something was released. That way a call where nothing changed costs nothing, and the trim runs once rather than per grid. Page changes are rare, so a trim on each one is fine. I'm not tying it to every model change. The platform helper needs to exist for each target, and on a platform that cannot trim it probably does nothing. A test should check that the trim runs once per page change that detaches a grid and not when no grid is detached. It should also check that the shown grid still ends up with gridModel_.